The display lines that show a frame's recording date are formatted again on every frame, even though the date text only changes when one of the fields the format actually prints changes. That work allocates Qt strings on the per-frame path, which is supposed to stay free of allocation. I want a way to learn, for a given format and regional settings, which parts of a date and time the format reads. The date text could then be kept and rebuilt only when it can differ. The number padding also goes through a QString::arg call that allocates, and it should be made cheaper while giving exactly the same output.

Today TFormatter walks a format string and reads m_p.Year, m_p.Month, m_p.Day, m_p.Hour and the other parts wherever a token needs them. It also expands nested regional formats such as "ddddd", "tt" and "c" one level deep. Nothing records which parts were read, so a caller that shows the same date every frame has to format it each time. Number goes through QStringLiteral("%1").arg(...), which builds a temporary string on every call. That is wasteful where the output has to stay the same from frame to frame without allocating.

The simplest way to learn what a format depends on is to let the formatter itself report it. I plan to route every field read through a small helper, Field, which ORs a bit into m_fields and returns the value. That way the bookkeeping sits next to the reads and cannot drift from them. A separate parser that classifies tokens would have to copy all the tricky rules: the 12-hour detection, the am/pm markers, "aaa" as day names, and the regional expansions. It would fall out of step sooner or later. The day of the week comes from DayOfWeek(m_value), not from the parts, so DayIndex has to mark year, month and day all at once. A day name can change whenever any of the three changes.

The catch is that formatting a single value only follows one path through the branches. "c" appends the long time only when the hour, minute or second is nonzero. The am/pm choice reads the hour before the branches, though only some of them use it. So I'll add a survey mode. A survey formatter takes every value-dependent branch, which means "c" always appends the time. "c" also marks hour, minute and second unconditionally, because whether the time appears at all depends on those fields. For am/pm I'll turn the pm flag into a lambda that reads the hour through Field, so the read is recorded at the point where it matters. The public function, DateFormatFields, formats the value 0, decoded into parts, in survey mode and returns the bits. The empty format falls back to "c" exactly as FormatDateValue does. I'll declare it in the header alongside a bit enum for year, month, day, hour, minute, second and millisecond.

For Number I'll write digits into a small char16_t buffer, pad with '0' up to the requested width, reverse, and append. That avoids the temporary string from arg. Negative values are not expected from the parts, but I'll keep the old arg path for them so the output stays identical. The buffer holds 12 digits and the padding loop stops there. The widths used are at most 4, so that limit is never reached.

Edge cases to keep in mind: "yy" reads the year through Field and then takes the remainder by 100. Month names index the arrays with the month minus one, so the Field call has to wrap the month itself and not the index. A nested level of 2 or more returns early, so regional formats that refer to themselves still stop.

Tests should check that the new Number matches Qt's zero-padded arg across random dates for every numeric token and width. They should also check the field sets for many formats: "ddddd", "tt", "t", "dddd", "aaa", "mmmm", "yy", "zzz", and regional settings whose long time shows only minutes or milliseconds. Alongside those, an allocation test should show that display lines stay free of allocation within a second of frames. The display code that caches the text probably needs its own look, to use these fields.